The entry test helpers make tests read a value buffer's capacity with one call and overwrite it with another. Tests that fake a capacity and then put it back end up writing both steps by hand. Replacing a capacity should hand back the previous one in the same call, so a test can restore it cleanly.

The test entry class has Capacity(i), which settles the values and returns m_values[i].second. It also has SetCapacity(i, capacity), which settles them and overwrites that field with nothing returned. Probably the main reason a test touches the capacity is to make a buffer claim a different size for a moment, then restore the real one. With the two calls as they are, that takes a read, a write and another write. I want SetCapacity to do the swap itself with std::exchange and return the old value, which means including <utility>.

I am dropping Capacity instead of keeping it next to the new setter. That leaves one entry point for the field. The catch is that any test that only reads a capacity now has to go through the setter, so I need to check which tests call Capacity or use SetCapacity and update them. SettleValues still runs first, so the value returned is the settled one. A test should pin down that SetCapacity returns the prior capacity and that the new one stays in effect until it is put back.